The methods tool only handles binaries built with -finstrument-functions. We also want to support programs built with clang's -fprofile-instr-generate. For those, the tool should list the program's profile records and print the LLVM_PROFILE_FILE to run the program with. That list must apply the same selection as the existing route: the same rules for the standard library and placement operators, and the same include and exclude patterns. Each line must also use the same "ID;Method;Package" form, including its shortening and cleaning, but carry an ID other than a hex address.

Today SelectMethods decides which symbols to keep. The logic sits inline in its loop. It skips standard-library scopes and placement operators unless keepStandardLibrary is set. When include patterns exist, a name must match one of them. It must also match no exclude pattern. MethodLine then formats the address as "0x…" in a fixed buffer. It cleans the method and scope with Clean and shortens them to fit kMaxLine minus the ID and two separators. The clang route needs the same filter and the same line builder. Its ID is an "llvm:<name hash>" string, though, not an address.

Copying the filter and the shortening code into the profiled-methods code would let the two routes drift apart. I'll pull the checks out into Selected(demangled, name, selection) and have SelectMethods call it. The check that rejects reserved global "__" names stays in SelectMethods. That test is about symbol-table noise, not about what the user selected. I'll split MethodLine into the address formatting plus MethodLineWithId(id, qualified), which takes any string_view ID and does the cleaning and budgeting. The budget now uses id.size(), which equals the old string_view(id).size() for the hex ID. The order of the checks is unchanged: library, then include, then exclude.

Both helpers need declarations in the header so the profiled-methods code can use them. Tests should pin down three things. The instrument route's output must stay byte-identical. Selected must honour keepStandardLibrary, an empty include list and an exclude-wins case. MethodLineWithId must shorten a long name against a longer ID, since a larger ID leaves less room for the names.